The sub-account statement window (子账户明细) can query and print, but it cannot save the statement to a file. Other grids in the application already have an "导出" button that writes CSV. This window should get the same button. The export should hold the columns the user currently sees, in the order they are arranged on screen, using the texts the grid displays. It should be UTF-8 with a byte-order mark so spreadsheet tools read the Chinese headers correctly. If the file cannot be written, the user should be told rather than left thinking it worked.

Today the statement dialog has a button bar with BtnQuery and BtnPrint over a QTableView named Grid, which is backed by a StatementModel. There is no way to get the rows out except printing. CSV writing exists in more than one place. One helper in a model file writes every column except a skip list. Another free function in the deal-query code takes an explicit list of columns and an optional band role. The transfer window opens a QFile itself and reports f.errorString(). I want one shared GridCsv module in controls/core with Write and Save, rather than a fourth copy, and I will point the transfer window's ExportTo at GridCsv::Save too.

For the statement window, "what the user sees" means I walk the horizontal header by visual index. I map each one through logicalIndex and drop hidden columns. That gives an ordered list of logical columns, so Write has to take the columns to include, in order, not columns to skip. A skip list would lose a moved section's position. ExportTo calls Save and, on failure, shows "导出失败：" plus the error through Msg::warning, then returns false. The button handler asks for a path and does nothing if the path is empty. So that tests don't have to open a real dialog, I add an askExportPath std::function that falls back to QFileDialog::getSaveFileName when unset.

A test should run a query for three lines and hide ColCunqi. It should then move ColMark to the front, export to a temporary directory, and check the result. The file should start with the BOM and have CRLF-separated lines: one header row plus three data rows. The header should read 摘要,币种代码,发生日期,余额,收入,支出, and the cells should match the model's display texts. The test should also check that the button produces the same bytes, and that an unwritable path gives a warning and returns false.